Putting a folder's entries into natural order is written twice, in two different ways: once for the listing itself, and once for the files whose new names are already decided. Decided files should carry their own entries instead of indexes into the listing, and both paths should reorder the same way.

Right now `sortEntries` applies the permutation from `naturalOrder` in place. It walks each cycle, holding one `DirEntry` aside and pulling each slot's entry from `places[at]` until the cycle closes. `putInNaturalOrder` in the deciding code does the same job differently: it builds a second vector and moves files into it by index. That was workable while `DecidedFile` held a `std::uint32_t` place in the listing. Now `DecidedFile` takes its `DirEntry` out of the listing, so reordering it moves real entries. I want one in-place cycle walk, generic over the element type, probably placed beside `naturalOrder`, and I want both callers to use `arrange`. A second temporary vector is wasteful, and a third copy of the cycle logic would be worse.

Once the cycle walk moves into `arrange`, `sortEntries` keeps only its name gathering. The helper must leave fixed points alone and handle two-element swaps and long cycles. A test should check that entries come out in `naturalOrder` for already-sorted, reversed and shuffled names, and that every entry ends up present exactly once.